The screensaver needs pan and zoom, so that a picture moves inside its own rectangle between transitions while the background around it stays put. Today the engine can only show a picture through a transition. Once a transition ends, the only way to change what is on screen is to start another one. A moving picture has to redraw part of the frame every tick, and at 4K that is too costly to do twice, once into the frame bitmap and once onto the window. The goal is a cheap per-frame redraw of an area that the window shows at once. The next transition must still start from exactly what was last shown, and the result must look the same whether the window is painted straight or through the offscreen.

At present the engine keeps `media_` as the frame bitmap, which is the only record of what the picture area shows. `PaintTo` composes `offscreen_` for whatever is not direct and copies `media_` straight onto a 32-bit window surface for the `direct` region, recording that region in `stale_`. `Media()` simply returns `media_`. A motion tick therefore has to draw into `media_`, and the paint then copies it out again. For a full-height bilinear frame that is a second full pass over the pixels. Transitions and `Offscreen` both read `media_`, so `media_` still has to end up correct.

I plan to add a `RedrawArea(area, drawing)` call. It takes two callbacks: `toFrame`, which draws into the frame bitmap, and `toSurface`, which draws onto an XRGB surface with an offset and a clip. I keep the drawing as pending instead of running it at once. When painting straight, `PaintTo` intersects `direct` with the pending area moved into client coordinates, calls `toSurface` for each rect, and copies from `media_` only what is left. The frame bitmap is drawn lazily through a `Materialize()` step. That step runs in `PrepareTransition` before `Settle`, in `ComposeOffscreen` when the offscreen is being resized or the clip meets the pending area, and in `Media()`, which therefore becomes non-inline and makes `media_` mutable. `Clear` drops the pending drawing. `FrameBounds()` returns `media_.Bounds()` so callers can size their drawing without forcing a materialize.

I could always draw into `media_` and repaint, which is simple but pays double. I could also draw only onto the window, but then a later transition or an `Offscreen` read would start from old pixels. Deferring keeps one draw per tick on the fast path and stays correct whenever the bitmap is read. The call returns false and draws nothing during a transition, before the first one, or while painting, because in those states the frame bitmap is either being rewritten or not yet defined.

Several edge cases need care. The pending area may cover only part of `direct`. A later `RedrawArea` should replace the pending drawing, so the earlier one has to be materialized first or superseded. `Materialize` is const but writes mutable state. The test should run both straight and non-straight windows and check four things: the redrawn pixel shows the surface colour while pixels outside the area keep the old picture; `toFrame` is not called on the straight path until a transition starts and is called exactly once by then; `Media()` after that transition holds the frame-drawn colour; and `RedrawArea` is refused during a transition.